The streaming XML reader opens text-only elements such as <v>, <f> and <t> and container elements with two separate copies of the same start-tag handling. Each copy steps past the tag name, reads the attributes, notes whether the tag closes itself, rejects attributes where none are allowed, and reports the start to the reader. Any fix to how a start tag is read has to be made twice and can drift between the two. The start tag should be handled in one place, and parsing results must stay exactly as they are today.

Today textElement and behaelter each begin by taking strlen of name and advancing p past the "<" and the name. Each then calls attributeLesen into a local Attribute with a leerElement flag and returns Ergebnis::Unbekannt if reading fails, or if attributes appear where mitAttributen is false. Only after that does each call m_leser.anfang(name, a.sicht()). The one difference is the xmlSpace argument: textElement passes its own, and behaelter always passes false. Both keep the length only to build std::string_view(name, laenge) for endTag.

I want a private helper that does exactly that sequence and hands leerElement back through a reference, since both callers branch on it afterwards. The helper takes mitAttributen and xmlSpace as parameters so that behaelter keeps passing false and textElement keeps passing its own value. An option flag or a base template would hide the small difference, while plain parameters keep it visible at each call. The Attribute object stays inside the helper, because neither caller uses it after anfang. With the length gone from the callers, I pass name straight to endTag. That probably converts to a string_view by measuring the string again. I still need to check that the endTag overload accepts a const char* this way and that the repeated strlen doesn't matter for these short names.

Order of effects is the edge case. anfang must still fire only after the attributes have been read successfully and accepted, and never for a rejected tag. A self-closing tag must still skip the text or children and go straight to ende. Existing tests should pin this down: <v/> and an empty container produce a start and end with nothing between, and an attribute on an element that takes none yields Unbekannt without anfang being called. A mismatched end tag must still fail. A case where xml:space handling differs between <t> and a container would make sure the false in behaelter survives.